The session editing form builds several pieces of UI by hand that other forms also build. There is a read-only, row-select grid whose options are set field by field, a lambda that creates a named push button and wires its click to a member handler, and an OK/Cancel row pushed to the right by hand. The form should use the shared platform UI helpers for these recurring patterns. That keeps its behaviour in line with the other forms and means one place defines how list grids, handler buttons and right-aligned button rows are made.

Right now BuildSessionTab makes a DataGridOptions by hand for DBGridAsig, setting ReadOnly and RowSelect to true and AppendOnDown to false. Its local button lambda calls NamedComponent<QPushButton> with a UTF-8 caption, connects clicked to a lambda that invokes the member-function pointer, and returns the button. BuildTextTab builds a QHBoxLayout with a stretch of 1 followed by BOKTextos and BCancelarTextos. None of this is specific to the session form. These are the standard "list grid", "button bound to a handler" and "right-aligned buttons" patterns, and copying them per form invites drift.

I plan to replace each one with a shared helper in the platform UI layer. ListGridOptions() returns the read-only, row-select, no-append options. HandlerButton(this, TabSesion, name, caption, click) does the naming, caption conversion and connection. RightAlignedButtons({...}) returns the stretched QHBoxLayout. I keep the local button lambda but make it forward to HandlerButton, so the many call sites for BOtraSesion, BLimpiar and the rest stay unchanged. The new headers button_row.h and form_buttons.h have to be included.

The main risk is a small difference in meaning. ListGridOptions must set exactly ReadOnly, RowSelect and AppendOnDown as the code does now. Any other field it sets should match the DataGridOptions defaults, and that still needs checking in its definition. HandlerButton has to keep the UTF-8 conversion, because captions such as "Sesión" contain non-ASCII text. It also has to keep the receiver as this so connections drop when the form is destroyed, and it must work with a pointer to a TFormEditarSesion1 member, which means it is probably a template. RightAlignedButtons must place the stretch before the buttons and keep their order.

Tests should check that DBGridAsig comes out read-only with row select and no append on down. They should check that clicking a button built this way calls the right member handler and that its object name and caption come through correctly, including the accented text. They should also check that the text tab's button row has a leading stretch followed by OK and then Cancel.